The halfband benchmark only measures the convolution at a single run length of 512 outputs. That hides how each SIMD variant behaves on the short blocks typical of real-time processing and on the long blocks where a different lane layout may pay off. I want the benchmark to report throughput for every instruction-set variant across a spread of run lengths, from small to large. It should keep working once the kernel's calling interface changes to take a single run description that includes working memory.

Right now `halfbandSums` takes the SIMD level as its only argument and fixes `outputs` at 512. It builds a line of `kHalfbandRecentHistory + outputs` values and calls the kernel through the old five-argument pointer signature. The kernel is moving to a single `HalfbandRun` argument that carries a scratch buffer sized by `halfbandScratchSize(count)`. For longer runs, each lane may work through its own segment of the run instead of neighbouring outputs sitting side by side. So the crossover point matters, and one length cannot show it. I'll make the output count a second benchmark argument and sweep it with `ArgsProduct` over levels 0–2 and lengths 16, 32, 64, 128, 256, 512 and 2048. That is simpler than writing a separate benchmark function per length, and the products-per-ns counter stays comparable across every length.

Several setup details follow the new contract. `recent` must be readable up to `recent[count]`, so the line needs one extra sample past the newest. The scratch vector is allocated once, outside the timed loop, so allocation never lands in the measurement. Each call packs its arguments into a braced `HalfbandRun`. The unsupported-level skip stays as it is. The processing stage needs the same changes: one more sample in the up line and a member scratch buffer. The equivalence test needs runs long enough to reach the segmented path, so its longest run goes up to 600, with sparser steps after 80, and it still checks the results bit for bit against the plain sum.